When the settings store cannot be saved, the caller learns only that saving failed, never why, and it is unclear whether values written during the outage ever reach the file. Show the system's reason, write pending values once the disk is usable again, and let callers see what the file actually holds.

Today `SettingsStore::syncToDisk` returns false when the store cannot be written, and that is all a caller gets. `QSettings::status` gives only a generic access error, not the system's reason. After a failed sync, `QSettings` probably treats its pending values as handled. A later sync may then not rewrite them, so a value could stay in memory and never reach the disk. The test shows the case: the folder is turned into a file, a value is written, and the folder then comes back.

I will keep the reason in a `lastError()` member filled by a helper that works out the failure itself. `syncToDisk` will check whether the file really holds every key and value of the store, and if not, force a rewrite instead of relying on `QSettings`' own dirty state. A `fileText` reader will return what the file itself contains, ignoring values still waiting. Other code probably needs this to tell a saved value from a pending one, but the callers still need a look. The test should pin down two things: a non-empty `lastError` on failure, and that once the folder is restored the next sync succeeds and the file contains "Total=2".